The UI view finder lowercases class names, function names and accessor types through a helper from the project's own utility directory. The shared foundation library is meant to supply string helpers like this. We want this file to use the foundation lowercasing, so that the code base relies on one implementation. The switch-detection and function-call parsing behaviour must stay the same.

Right now the file includes quorvel/util/LowercaseString.h and calls an unqualified lowercaseString in three places. switchState uses it to check whether a view's class name contains "switch" before it treats a non-UISwitch view as a switch. parseFunctionCallObject uses it to normalise the function name and, when one is present, the accessor type. I want these calls to use the foundation version. So I swap the include for foundation/string.h and qualify each call as foundation::lowercaseString. I qualify the calls explicitly and add no using-declaration, so that a lookup cannot quietly resolve to the old helper if some other header still brings it in. In switchState I also pull the lowercased class name into a named local. That makes the condition easier to read, and the check stays the same.

The main risk is a difference in semantics. I still need to check that the foundation function takes and returns std::string the same way and lowercases ASCII identically. Any difference in locale or non-ASCII handling could change which views match "switch" or which function names match. Other callers of the util header probably need the same migration before that header can go. A test should cover a mixed-case class name containing "Switch", and mixed-case function and accessor names resolving as before.